When the game is won but the high score file cannot be written, the notice that the result is not kept appears on top of the ending's text and overwrites some of its words. The notice should come on a page of its own, after the ending's wait for the key, so that it covers nothing of the ending.

VictoryEnding waits until ReadKey returns '5'. If score.saved is false, it then calls HighScoreTable::ReportScoresNotSaved straight away, with no clearing first. The ending's text still fills the message rows, so the notice and its prompt print over the closing words. The path where score.entered is true already calls ClearScreen before ShowHallOfFame. The fix follows that pattern: clear the screen just before reporting the failure, and only in that branch. I won't try to move the notice to some free row, because the ending's length can vary. Saved games and the hall-of-fame path stay as they are.

The test makes the write fail by creating a directory named scores.hmd where the file should go. It types "5" and runs VictoryEnding until it waits for a key. Row 19 should begin with "The high score file couldn't be written, so this result is not kept." and rows 20–21 should hold "Press space.". Every other row from 0 to 24 should be 80 blanks, which shows that none of the ending's text is left on screen.